When a batch has fewer files left than there are processor cores, the converter leaves cores idle: each file gets one worker and one encoder, so the last file or two of a run, or a single large file, take far longer than they need to. I want a file to use several encoder streams whenever cores would otherwise sit unused. Stopping or losing a worker must still leave nothing half-written behind, and an MP3 that existed before the run must never be damaged by an interrupted conversion.

Today the parent assigns a job by sending the worker a bare index, and workerMain parses it with strtol, rejecting anything with trailing characters. ConvertEntry then converts that file with a single encoder. In RunJobs, workerCount is clamped to the number of pending files, so a run with two files on an eight-core machine starts two workers and uses two cores. That is the waste: near the end of any batch, and for the whole of a small one, most cores do nothing.

The encode step elsewhere can now split one decoded WAV across several streams. ConvertEntry takes that path when request.encoderStreams is above zero, so the CLI has to choose a stream count per file and pass it through. I will extend the line to "<index> <streams>". If a space follows the index, the worker parses the count; otherwise it stays at 1. A count outside 1 to 256, or any leftover character, gets the same exit code 3 as a bad index. I will keep the core count in a separate value, cores, captured before workerCount is clamped, because the clamped figure no longer says how many cores are free.

When a slot takes a job, I sum the streams of the other slots that are busy and subtract that from cores. I also subtract the files still waiting after this one, and one more for this file's own base stream. Anything left over becomes extra streams, so the count is 1 plus the spare, and never less than 1. Early in a long batch the spare is zero or negative and every file gets one stream, which is the current behaviour. As the queue drains, the last files take up the free cores. I am deliberately not splitting an idle slot's share by dividing cores by the number of files at the start, because that would oversubscribe cores while the queue is still long. Slot keeps streams so later assignments can see it, and the count is reset to 0 when a slot stops.

The cleanup has to change too. The stream encoder writes its ranges as part files beside the output, named ".<name>.<pid>.<n>.part" with the worker's process id. The old rule, which removed the output when the file was new or job.encoding was set, no longer fits. A pre-existing MP3 is probably left untouched until the finished file replaces it, so it must not be removed, and the part files are what is left to clean up. I will record each slot's pid through a new platform::workerProcessId right after the worker starts, backed by a processId/workerProcessId pair in the platform layer. A helper, removePartFiles, lists the output's folder and removes names that start with "." plus the file name plus the pid plus a dot, end in ".part", and are longer than those two pieces together. It uses the error_code overloads so a missing or unreadable folder cannot throw in the middle of cleanup. Both the unexpected-end path and the stop path call it. They also remove the output only when it did not exist before the run, and in the stop path a successful remove still counts toward removedUnfinished.

There are edge cases. An output with no slash is searched in ".", with the whole path taken as the name. A folder path keeps its trailing slash, which directory_iterator accepts. The pid in the name keeps one worker from deleting another worker's parts for a same-named output. I also need to check whether a worker replaced mid-run gets its pid refreshed, since the pid is only set at start.

Tests should cover the following. The stream counts sent with each job add up to no more than cores. A lone file on a multi-core run gets more than one stream. A malformed or out-of-range count ends the worker. A worker killed mid-encode leaves no part files and no new MP3. A pre-existing MP3 stays byte-for-byte intact after a stop.